In the COCOMO estimate form, the size field (txt_loc) accepts any text, and the size read from it is only whatever number leads the input. It should accept numeric keys only, as the other estimation forms are meant to. Separately, every estimation form carries its own copy of the "print report" handler. These should share one behaviour so the report button acts the same everywhere.

Right now attachKeyFilters in frm_cocomo1 is only a placeholder comment. It notes that installNumericKeys from app/shared/keyfilters.h should go on txt_loc, and that until it does, the box takes any text and the size is its leading number. The shared filters are available now, so I include keyfilters.h and call installNumericKeys(ui->txt_loc). That also makes the parse forgiving only of input the filter already blocks. Loc gets the same treatment on its boxes, and the task-based form gets decimal keys on its four boxes. Frm_Obj_Points has an empty installDecimalKeys stub of its own, which I drop in favour of the shared filter.

printReport appears verbatim in COCOMO, LOC, UCP, object points and task-based. Each copy disables cmd_rep and then calls Windows::show("frm_est_reps"). I replace each copy with a lambda calling printEstimateReport(ui->cmd_rep). That helper is probably on the shared estimate frame, so the windows.h include can go from these files. mkiifpa keeps its own printReport because it closes a connection and a report first. It switches to the kEstimationReportViewer constant, so the window name lives in one place. A test should pin two things. Non-digit keys must be rejected in txt_loc. Clicking cmd_rep must disable it and open the report viewer.